Folding a live database's delta into new arrays costs too much for the common case: a handful of changes over a large index still rebuilds everything. Today it collects every id in name order, turns each record into a row, and then lays the rows out as the on-disk record, name and hidden-mark files before loading them back with every loader check. The fold should build the same arrays directly, copying untouched stretches in bulk. A save-and-load round trip should stay available for tests to compare against. The live index should also get the new database sooner, before the writer finishes its maps.

MergeSnapshot currently asks the snapshot for IdsInNameOrder and builds an index_of table sized to IdLimit. It then makes one Row per record, looking up key, parent, time, size, mark and name through the snapshot, or through FindPlaced for delta records. Those rows go to LoadRows, which builds the file images in memory and loads them with full checks. For a fold of a few creates, nearly all of that work is copying base records that haven't moved. The checks are also redundant, because the delta was validated when it was applied and the base when it was loaded.

My plan is to build the LoadedDatabase arrays directly in two walks over the name order. The walk gives me a run callback for spans of untouched entries. It gives at_place for each surviving base record inside a touched entry, and placed for each delta record, interleaved by entry_pos in the same order as ForEachInNameOrder. The first walk only computes the new indices of folders. Parents are always folders and folders come first, so a vector indexed by base folder plus a sorted id-to-index list for added folders replaces the full index_of table. The second walk fills the arrays. Runs use copy_n for keys, times, sizes and drives. They shift entries and name text by constant offsets, remap only the parents, and apply the BaseOverrides that fall inside the run. Touched entries are emitted record by record.

The subtle case is entry merging. A placed record and a base record with the same name must share one NameEntry, so I compare names by their flag unit, lower text and capital positions. A placed record starts a new entry unless its name equals the current one. A base entry that follows placed records gets marked with last_base_entry = -2, and reuses the current entry only when its name matches. Gone records are skipped by walking the sorted gone list against each entry's record range. The overrides cursor relies on base records at their place arriving in rising order. Folder counts come from clamping each run against base_folders, and marks are rebuilt into both hidden_ and saved_marks_. Touching private members of LoadedDatabase requires a friend class, which is why LiveMerger is a class and not a free function. The ids_out and transient_bytes parameters need to keep their meaning, and status is simply reset, since nothing is checked.

I still want the old file path for verification. ReloadAsFiles takes any LoadedDatabase, turns it into rows, and loads it through LoadRows with every check. A test can merge, reload, and compare the arrays field by field: counts, each record's key, parent, time, size, drive, entry and mark, each entry's fields, name and positions, and the drive names. I'm adding that comparison to the random-stream test after each WaitMerge. It should catch misplaced entry boundaries, wrong parent remaps, and text offsets that are off.

Separately, LiveDatabase::Merge gets an optional callback that receives the new arrays right after they're built, before LiveBase::Make builds the writer's maps. LiveIndex then hands the database to its owner from inside that callback instead of waiting for Current() afterwards. The callback only runs when status is Ok, which now always holds. The header gains a functional include, and the benchmark gains timings for an eight-create fold, both for the arrays alone and for the whole merge.

The risks are in the run boundaries. r1 comes from the last entry's first plus count, and the text end is the last entry's text plus 2, its length and its upper count. Both must match the layout start_entry writes: the flag unit, the name, a zero, then the positions.